Importing a Quicken data file today trusts whatever the store holds. A name, payee, note or memo of enormous length gets decoded whole, which can cost seconds and hundreds of megabytes on every screen that shows it. A number too large for the library file is not caught either. The import should keep long texts to their first 4,096 characters and leave out entries whose amounts can't be stored. The review should report both, so nothing is lost silently.

The SQLite row reader only offers `text(column)`, which decodes the full UTF-8 column into a QString. `decimal(column)` reads text as an exact decimal and is absent for anything that isn't a finite number. So the importer can't cheaply cut a huge text. It also can't tell a NULL or junk cell from a number that overflowed: a numeric column too large for a double probably comes back as infinity or as text, and `decimal` returns nothing for both. I'll add a bounded `text(column, maxLength, shortened)`. Because a UTF-16 unit takes at most three UTF-8 bytes, decoding `3 * maxLength + 3` bytes always gives at least `maxLength` whole units. I then truncate to `maxLength`, or one fewer if the last kept unit is a high surrogate, so a pair is never split. `shortened` is set only when the decoded text is longer than `maxLength`.

I'll also add `number(column)`. It returns integer and real columns as doubles. It returns text only when `std::from_chars` consumes every byte of a non-empty string. It is absent for NULL, a blob or other text, unlike SQLite's own coercion to 0. The importer uses it to spot infinity and mark the entry refused. Tests should pin a pair straddling the cut, a text exactly `maxLength` long (not shortened), "7.3e8", " 7" and "" as text, and a blob.